The simulated machine's DOS finds an installed program by its last path component alone, in capitals. Starting C:\DOS\CHILD.COM, D:\BIN\CHILD.COM or a bare CHILD.COM therefore runs the same program as C:\BIN\CHILD.COM, so a test cannot catch code that builds the wrong path to a program or looks in the wrong directory. Installed programs should instead be found by their whole path, the way real DOS finds them. Spelling differences that DOS ignores should still match, and a relative name should be looked up from the current directory.

Today InstallProgram takes a name, and its comment says it is "the last part of a path, in capitals". When the simulated DOS handles an exec, it probably strips the path down to that last part and looks it up. That is why the existing exec tests all install and start plain "CHILD.COM" and "QUIET.COM". The lookup is too forgiving. Code under test that passes a wrong directory, a wrong drive or no directory at all still reaches the program. The failure would only show on a real PC. That matters more now that the configuration program is being tested on paths such as running a batch file through the PC's own command interpreter, where the path to the interpreter is the whole point.

The change is to register a program under its whole path and to match an exec request against that path. I am choosing this over keeping the last-part key and adding a directory check on the side. A single normalised key keeps one lookup and one rule: the program is there only if the whole path names it. I am rewriting the comment on InstallProgram to give C:\TOOLS\CHIME.COM as the example, and to say that a relative path is taken from the current directory.

Normalising is where the edge cases are. DOS ignores case and accepts forward slashes, so "c:/bin/child.com" has to find C:\BIN\CHILD.COM. A path with no drive, such as "\BIN\CHILD.COM" or "\QUIET.COM", means the current drive. For these tests that is C:, while D:\BIN\CHILD.COM must not match. The "." and ".." components have to collapse, so C:\BIN\X\..\.\CHILD.COM is the same file. Nothing has to check that X exists; the lookup only compares names. A bare "CHILD.COM" is relative. Unless the current directory happens to be where CHILD.COM was installed, it must now fail, and so must C:\CHILD.COM and C:\DOS\CHILD.COM.

Relative names are the subtle part. The current directory here is probably the host's working directory, since the test changes it with std::filesystem::current_path. A relative install is resolved when the program is installed. A relative exec is resolved when the exec happens. So "here.com" runs the program while the directory is unchanged. After changing to "/", "HERE.COM" should give kFileNotFound, not some other error. The host path of the temporary directory plus "/HERE.COM" should still find the program, which confirms that relative installs really become absolute keys. I still need to check how a drive-letter path like C:\BIN and a host path end up in the same comparable form, so the two kinds of name cannot collide or miss each other.

Other callers have to follow. Every existing exec test now installs and starts C:\BIN\CHILD.COM, and QUIET.COM moves to C:\QUIET.COM and is started as "\QUIET.COM". Any other test in the project that installs a bare name and execs it through a path will probably break, and those need a look. The not-enough-memory test, the exit-code test and the too-long-tail test keep their expectations and only change the path.

The tests should pin down four things. First, a table of names that are found against names that must not be: the cases above, each reported with its name when it fails. Second, the relative-name behaviour across a directory change, including the exact kFileNotFound error. Third, that the existing tail, environment and exit-code behaviour is unaffected when the program is reached by its full path. Fourth, that "\QUIET.COM" finds a program installed as C:\QUIET.COM.